When the receiver accepts FTPS and "encryption required" is set, the panel gives no sign of whether the camera it is showing (connected, or the one receiving is locked to) actually reached it over an encrypted control connection. It should also not show a connection as encrypted after that camera has gone. The panel should show a lock beside the address of an encrypted camera. Its tooltip and accessible description should give the TLS version and cipher that were agreed. The mark should disappear when the camera disconnects or the server stops. This lets users confirm that their transfers are protected.

ReceiverActivity is the main-thread model of what the server's events mean for the user. It tracks the connected clients as a set of addresses, plus the locked client, the counters, the arrivals, the notices and the blocked addresses. The server now reports a Secured event carrying the client, the version and the cipher, but the activity has nowhere to keep it. Without that, the activity section has no state to decide whether to draw a lock beside the address it shows.

My plan is a separate map from client address to a small Encryption value (version and cipher, compared with a defaulted operator==), exposed as securedClients() and announced by securedClientsChanged. I prefer this to widening m_connectedClients into a map. The connected set already has its own signal and readers, and the encryption details arrive in a separate event that can come after the connection. The class follows one rule: each property's signal fires after a change, never for an equal value. So secured() uses try_emplace and only emits when the entry is new or assign() actually changes it. A repeated identical Secured event stays silent.

Several edge cases need care. On Disconnected, the handler calls unsecured(client), which erases and emits only if something was erased. A plain camera leaving therefore causes no securedClientsChanged signal. clearConnections(), used when the server stops, must clear the map and emit once, but only if the map was non-empty. The handle() visitor needs a new branch for ServerEvent::Secured, or the std::visit overload set won't compile. On the widget side, the activity section has to show the mark for whichever address is displayed, whether connected or locked, and keep it placed right after that label. The class comment also needs to mention this new state.

A test should pin down the following. Two connects and a repeated Secured give exactly one entry and one signal. Disconnecting the unencrypted camera emits no securedClientsChanged. Disconnecting the encrypted one empties the map with a second signal. Securing again and then calling clearConnections brings the total to four signals. The UI tests should check the mark's visibility, accessible name, description and tooltip text, and that it follows whichever camera is displayed.